The scheme list's members use a trailing-underscore style (folder_, items_, selected_, lastRaised_), while other classes in the project are moving to an m_ prefix for members. The mix makes the code harder to read and review. The scheme list should follow the m_ convention. Its behaviour must not change: the same files are listed, selection works the same way, and user selections are reported exactly as before.

SchemeList keeps four members: the folder, the list of names, the selected index and the last index it reported. setFolder stores the folder and calls reread. reread clears the list and, if a folder is set, lists the non-hidden *.sch files sorted by name with case ignored. It then resets both indices to -1 and emits changed. selectedPath joins the folder and the selected name, adding a '/' only when one is missing. selectByUser clamps the index to -1 when it is out of range and emits changed. It returns true only when the new selection is valid and differs from the last one reported. selectByProgram clamps and emits changed but never reports. None of that is wrong; only the naming is out of step with the m_ style used elsewhere, such as in the directory reader's m_dir and m_folder.

So I'll do a mechanical rename: folder_ to m_folder, items_ to m_items, selected_ to m_selected, and lastRaised_ to m_lastRaised. Every comparison, bound and the order of emit and return stay exactly as they are. The declarations in the class header have to be renamed with them. Other code that reaches these members directly, such as friends or tests, probably needs a check too. No new test is needed. The existing tests for listing, selectedPath and the selectByUser return value should pass unchanged, which is what shows the rename kept the behaviour.